The command line's convert command keeps its own list of conversions and its own failure messages, separate from the ones the main window uses. The two can already drift: a new conversion, or a reworded message, has to be changed in two places. I want kavex-cli convert to accept the same conversions as the window, in the same order, and to fail with the same messages. Its current behaviour should stay: streamed drawing output, no file left behind when the input is refused, the file-and-reason line where it is shown today, and the NWF warning.

RunConvert compares args[0] against six literal words, then runs an if/else chain that calls each conversion by hand: WriteListFileBlocks for coords and codes, ConvertQrx6FileToNwf with a fresh TargetCounter, ConvertNwfFileToQrx6, CheckDxfInput followed by ExportDxfTo, and MakeHk100ReportFromFile for hk. Every branch carries its own message literal: "Fail to open file.", "Failed to open file." with and without the full stop, "Can't convert this type", "Invalid data.". The window code holds the same words and the same messages in its own InputRoad and ListCommand structs. Two sets of literals are how the two front ends drift apart.

The window code is moving onto a shared conversion table. Each entry has a kind, an input road, a progress caption, a run function that returns a FileConversion status with its message, an optional check, and flags. I want the command line to use that same table: look the entry up by name, run its check if it has one, then run it. The other option is to keep the if/else chain and share only the message constants. That still leaves the list of words and its order in two places, and the new test compares the CLI's --help words with the menus and the family tables, so that half-fix would not hold.

The dxf path needs care. A drawing is streamed, and the file is only begun once output arrives, so a refused input leaves nothing behind. I will turn ExportDxfTo into a general StreamTo that takes a Conversion and its settings and is chosen by the entry's largeOutput flag. The streaming lambda, the Commit handling and the flush of standard output stay the same. Only the failure branches change: they now report done.message. "Saving Aborted." becomes a shared constant in both Deliver and StreamTo.

Some failures look different in today's output and must keep looking that way. For nwf and hk, an input that cannot be opened goes through FileFailure, which prints the path and the system's reason. Qrx6 and dxf print a bare line. I will keep that split with a namesReason flag on the entry. A coords or codes bad line used to print the invalid-line message, the input path and the stop position. That now has to come from the entry's message, so I still need to check that the table builds the same text. Failure and FileFailure will take std::string, since the messages are now built rather than fixed literals.

The option parsing writes into CvtQ6to7Options and NwfToQrx6Options. I will make those references into one ConversionSettings, so the parser stays the same and the settings travel with the run. The default settings should give a fresh target counter starting at 0, as a new process does. The window passes its own counter instead, and I need to confirm how the table handles an unset counter. The "no QRX-6 blocks" warning and the nwf and qrx6 booleans now come from the entry's kind. The usage line for a missing argument still lists the words by hand, so it should probably come from the table as well.

A test should check that kavex-cli convert --help lists the same words, in the same order, as the conversion entries and menus. It should also check, for each conversion, that a missing input and a malformed input give the same message as before. It should check that dxf still leaves no output file when the input is refused.